The check for whether a byte begins a GBK/GB18030 pair is written out separately in several files, and the eight-bytes-at-a-time ASCII skip is likewise copied in more than one place. These copies could drift apart. One definition of each should be shared by the GBK table, the replacer, the charset guesser and the file-name code.

Today this file has its own anonymous-namespace is_lead, testing c >= 0x81 && c <= 0xFE. It uses it when building the single-byte probe in the GbkTable constructor and when deciding in decode whether a byte starts a pair. The replacer, the charset guesser and the file-name code each keep an identical copy, the last one already under the name is_gbk_lead. The UTF-8 validator and high_bytes also repeat the same memcpy block-skip loop. I'm moving the lead-byte test into the charset header as an inline is_gbk_lead, so every caller agrees on the range 0x81–0xFE. Here I include charset.h, drop the local copy and call is_gbk_lead in both places. Behaviour should not change.

Because the new helper takes uchar, the same type as the unsigned char the local copy took, the constructor's int loop variable still converts implicitly for 0x80–0xFF. The block skip goes in the same header as skip_ascii_blocks, and its callers must handle p == end afterwards. Tests should pin down that 0x80 and 0xFF stay single bytes, that 0x81 and 0xFE lead pairs, and that a trailing lead byte is not decoded as a pair.